The varno414 command line tool mishandles file and folder names that contain non-ASCII characters. On platforms where a narrow std::string is not read as UTF-8 when it becomes a filesystem path, commands such as new, export and the bank open/save paths can fail to find, create or compare files with accented or non-Latin names, or write them under garbled names. Paths should behave the same everywhere, whatever characters they contain. Separately, users have no way to ask the tool which version it is: `varno414 --version` should print the program name and version and exit successfully.

In the command dispatcher, every filesystem call takes a std::string straight into std::filesystem. sameFile passes its two strings to equivalent, isRegularFile passes one to is_regular_file, commandNew passes the target to exists before refusing to overwrite without --force, and commandExport creates the output folder with create_directory, checks it with is_directory, and builds each wav name as path(*dir) / name, then turns it back into a string with .string(). Building a path from a narrow string uses the native narrow encoding, which on Windows is the active code page, not UTF-8. The arguments reach us as UTF-8, so any non-ASCII name is misread, and .string() can fail or lose characters on the way back.

The fix is to route every conversion through one pair of helpers in midifile/utf8path.h: pathFromUtf8 to make a path, and utf8FromPath to get a UTF-8 string back. The same header is being used in the MIDI wrapper, Ktifstream, CMessage::load, the wav writer and BankDocument::open, so the whole chain from argument to open call stays UTF-8. I could use std::filesystem::u8path here, but it is deprecated in C++20 and its char8_t overloads would spread through the code. One helper keeps the choice in one place. In commandExport I build the folder path once and reuse it for create_directory, is_directory and the join, so the output name is consistent. Messages still quote the original *dir and out strings, which stay UTF-8.

For --version I add a branch beside the help check in run. It prints "varno414 " followed by kVarnoVersion from varno_version.h, a header the build probably has to generate or provide. Only the first argument is checked, so "varno414 --version" must come first, the same as --help.

Tests should create a bank file and an export folder whose names hold accented and non-Latin characters. They should check that `new` refuses to overwrite it without --force, that export writes wav files into that folder, and that the sameFile guard still catches an export whose output file is the bank file itself. Another test should check that --version prints the expected line and returns kExitOk.